When a "uit" line gives a range with one end missing, such as "5-" or "-5", the error does not quote what the user wrote. It probably names only a fragment, or an empty string. The report should quote the whole field, for example "\"5-\" is geen lotnummer", so the user can find the mistake.

In `leesUit` I look for a hyphen, or failing that an en dash, and split the field there. I pass the trimmed left part to `nummer` for `b.van` and the trimmed right part for `b.tot`. With "5-" the left part parses and the right part is empty, so the failure message is built from an empty string. With "-5" it is built from the empty left part. Either way the user probably sees nothing they recognise.

I could write a special message for the missing end in `leesUit`. I would rather keep the wording that `nummer` already uses. So when either side is empty, I pass the whole field to `nummer` for the first number. That call fails and reports the field as written, for "5-" and "-5" alike. A bare "-" goes the same way. A field without a dash behaves as before. Ranges with both ends go through unchanged, and the check for a reversed range still follows.

The test adds a row for "uit;Blauw;5-". It pins the error to line 2 and to the text "\"5-\" is geen lotnummer", next to the existing cases for a missing range and a reversed range. A row for "-5" would also be worth adding.